Users editing the velqa3 settings .dat file cannot tell what the plug-in made of each line. A mistyped key or refused value is dropped silently, and problems only surface as message boxes in the running plug-in. We want a command-line checker, velqa3-check FILE.dat, that reads the file exactly as the plug-in does and reports, line by line, what it made of it.

Today ReadSettings and ReadSettingsText take a path or a buffer plus the SettingsTargets. They fill the targets and, when something is wrong, such as an unopenable file or more than 10000 lines, they tell the user directly. Nothing outside can watch individual lines, so a separate checker would have to re-implement the parsing and could drift from what the plug-in really does. I'd rather have the one reader report what it sees. So both functions get an optional SettingsDiagnostics pointer, defaulting to nullptr, which leaves current callers untouched. With a listener present, every line is reported to it, and anything that would become a message box goes to the listener instead, so a batch checker never blocks on a dialog.

Per-line reporting needs outcomes from the helpers. ReadKeyLine now returns the slot, or -1 when the line names no function. The remap readers return a RemapResult that tells a moved entry apart from a missing slot, the refused panel slot 199, and a refused target. Tests should pin that the null path behaves exactly as before, message box included. With a listener, no box appears, the unreadable-file and over-10000-lines cases reach it, and each remap outcome is reported distinctly.